A scenario whose terrain or map-object sheet is too small for the chip numbers its data files use loads without complaint. So does a field-map picture whose size differs from the one the world map is laid out in, and so does a field-map picture that fails to load. These mismatches should be refused at load time with a clear reason, not left to show as broken maps later.

Today the image store keeps the terrain and map-object sheets with a per-row count. It can draw a chip, but it cannot say how many whole 32 x 32 cells a sheet holds. The field-map loader keeps only the cut tiles and the tiles per row. It throws away the picture's width and height when it frees the surface. LoadFieldMapPicture returns void and ignores whether LoadFieldMapImage succeeded. So the game master has nothing to compare against MapChip.txt, MapObj.txt or FieldMap.xml. I am adding GetMapChipCells and GetMapObjCells, each computed as per-row count times whole rows of the height. A missing sheet returns 0.

I am also keeping m_FieldMapWidth and m_FieldMapHeight. They are set only when the cut is complete and reset in RemoveFieldMapTiles, so a failed or removed map reads 0 x 0. The caller then fails the load on a read error or a size mismatch. A missing picture still only warns. Tests should check the cell counts with and without a sheet, and that the stored size is 0 x 0 after removal.